Long lists that are set up the host's way already keep their rows as pictures, yet each change to the rows still costs a full repaint of the scroll bars. Every time rows are added or removed, the list lays its scroll bars out again and redraws them from scratch, even when the handle has not moved. The scroll bars should avoid that redrawing whenever their look is unchanged. On screen, the list must stay identical to a plain list at every step, including while the user hovers over the bars or drags them.

Today, SetUpLongList turns on uniform item sizes and installs RowPictureDelegate, which keeps each row as a pixmap. The scroll bars are the stock ones. Each change to the rows makes the list lay its scroll bars out again, and that repaints them in full through the style. In a list with thousands of rows, one insertion barely moves the handle, so that full repaint is wasted work. I want a QScrollBar subclass that keeps a pixmap of its last look and copies it when nothing that affects the drawing has changed.

The risky part is deciding what "the same look" means. I'll compare a small value struct holding the bar's rect, the handle rect from subControlRect, whether the position is at the minimum or at the maximum (the arrow buttons may show as disabled there), the option state, the palette's cacheKey and the device pixel ratio. Hover and press highlights depend on internal state that only QScrollBar knows. I won't try to capture it. While the bar is under the mouse, any mouse button is down, or the slider is down, I'll drop the kept picture and call the base paintEvent. That way a stale hover look can't be copied afterwards. The pixmap is sized by the ratio and filled transparent, and the style draws the complex control into it with SC_All. SetUpLongList then installs one of these bars for each orientation.

For tests, Drawn and Copied counters make the effect measurable. The existing step-by-step comparison against a plain list should also check that the vertical bar draws nothing new on the steps where rows only move, and that it copies at least once overall. The screenshot equality check still guards the disabled, focused and narrowed states.